Every plug-in test file repeats the same identity checks: unique id, padded name, API and plug-in versions, description, about prefix, the parameter table with names, defaults and types, the capability list, default values on fresh instances, and the refusals for bad instantiation. Each file also carries its own instance wrapper for setting parameters and processing frames. The copies are drifting in small ways and are tedious to keep in step. I want each plug-in's test to state only what makes that plug-in distinct, and the checks themselves to live in one place, with the same coverage as today.

Today the Brushes1 identity test reads the info struct field by field. It compares the four-byte "wupb" id and the 16-byte padded name, and checks API version 1.0, plugin type 0, extended version 3.951, the exact description, and the "Qov3DBrushes1- Version 3.x - " about prefix. It then walks 31 parameter rows for padded name, default and type 10, and compares 22 capability codes. It also checks that capability 22 and 0xFFFFFFFF answer 0, instantiates at 24 and 32 bits to confirm the defaults, and confirms that a 16-bit depth, a zero width and a null deInstantiate are refused. Below that, a local Session struct owns a Plugin, instantiates by bytes per pixel, and offers set (by parameter name) and process.

The Jitter1, EchoLoop1 and Sprocket1 tests hold near-identical copies of all of this, each with its own padded helper and some with a Row struct or a Messages alias. The only real differences are data: name, id, minor version, description, about prefix, rows, capabilities, and in Jitter1's case a parameter type answered as kFailure. So the cause is plain duplication. The fix is to describe each plug-in as data and check it with one shared routine.

I'm going to add a testsupport::ExpectedIdentity aggregate, built with designated initializers. It has name, uniqueId, minorVersion, description, aboutStart, rows and capabilities, plus a parameterType field that defaults to what most plug-ins answer and that Jitter1 overrides. testsupport::expectIdentity will run the info, version, parameter and capability checks. testsupport::expectRefusals will cover the bad-instantiation cases. I'd rather use a struct than a long argument list, because the named fields read like the old assertions and make a per-plug-in quirk an explicit override. The comment about the missing 24-bit capability moves next to the capabilities field, where it still explains the table.

Some checks need care in the move. The parameter count must follow rows.size(), not a fixed 31, since the plug-ins differ (31, 19, 21, 18). Capabilities past the table should still answer 0, and expectIdentity needs to keep the per-depth instantiation that checks live parameter values against the defaults, or coverage quietly drops. I'll keep the capability(0xFFFFFFFFu) check inline in this file for now. Whether the shared routine should absorb it can be settled once all the callers are converted.

For Session, the local struct becomes a thin subclass of testsupport::Session that passes kPath, width, height and bytes per pixel. The shared class has to keep the old behaviour: bpp 4 selects kBitDepth32 and anything else kBitDepth24, a null instance is flagged, teardown deInstantiates, set asserts the name resolves, and process returns the frame after checking the result code. Callers further down this file construct Session(w, h, bpp) and call set and process, so keeping that constructor shape means they need no edits. The padded helper goes away here, and I should check whether anything later in the file still uses it before removing it. The new headers must be included, and the other plug-in test files change in the same way.

Each test should still pin down the exact id and padded name, version 3 with the right minor number, the description and about prefix, every row's name, default and type, the full capability list with 0 beyond it, defaults on fresh 24- and 32-bit instances, and the three refusals. With the data now in one place, any mismatch should report which plug-in and which row failed.